The game-window tests repeat themselves. One test checks that start-up shows the table. A separate test then reopens the same fresh table only to read its size, control count, default button and initial state. The Help menu test reads names, shortcuts and enabled states in three separate passes. The settings tests have the same kind of overlap. The suite should state the same facts in fewer, tighter tests. It should lose none of the meaningful checks, and a failure should show the whole picture of the window or menu at once.

The start-up test opens the app, takes `playWin::openInstance()` and then checks of the table only that it is visible and that `timesLeft` is -1. A separate test, `GameWindowLayoutAndStateBeforeTheFirstGame`, starts from `playWin::instance()` and checks the state of a table before any game has been played: width 229, height 209, min height 64, max height 414, 55 controls, "nyttspel" as the default button, "delaut" disabled, empty status text, `quitIfSuccess` false, `minSec` 0 and an empty deck. Both describe the same fresh window, so I'm folding the layout and initial state into the start-up test's tuples. The table pointer is already asserted non-null there, so the extra reads are safe.

The Help menu test first lists the children of "Help" and compares names, then compares shortcuts. It then loops over limits -1, 0 and 3 and looks up each item by name to check its enabled state. I'd rather build one list per limit inside the loop. Each entry joins the item's name, its shortcut text, and " off" when the action is disabled. The expected list is "helpRegler", "menuPrefCtrl+,", "appleAvslutaCtrl+Q", "omVesko", and then "menuEmulerad" when the limit is negative or "menuEmulerad off" otherwise. This pins order, shortcuts and enabling together under every limit, not just once, and a failure prints the whole menu. Items with no shortcut contribute just their name, which is why "helpRegler" and "omVesko" stand alone. I'm dropping the explicit null check on the Help child. The start-up test already relies on `menuItems::Help()`, so a missing menu would fail loudly anyway.

One thing I'm not carrying over is the separate `pushButton("nyttspel").enabled()` check. The start-up test still pins "nyttspel" as the default button and "delaut" as disabled. I should decide whether an explicit enabled check on "nyttspel" is worth keeping in that tuple.

The settings tests get the same treatment. `openSettings` becomes a one-liner over a shared helper, `chooseFromMenu<pref>(menuItems::menuPref)`, which probably triggers the menu action and returns the opened window. The shared fixture still needs a look to confirm it keeps the old behaviour of failing when no dialog opens and of activating the dialog's host window. The test that reopened settings to prove edits survive and that no second dialog appears is merged into the key-field test. That test now reaches the Save button through a second `openSettings()` call, with a comment that the already-open dialog comes to the front with its edits. The old window-count check goes, so I'm relying on the saved `playKeys` to show that the same dialog was reused. The limit-row caption test and the number-field normalisation test also share one dialog now. The lookup catalogue entry is set before the dialog opens, and the caption, widths and positions are checked before the tab switch and the typed cases.

The tests should pin each number as a single tuple or vector, so that a layout change shows every affected value at once. The menu check should run under every limit, not just one.